When a folder is converted into an output folder, a converted file can silently write over a file already in that folder that the run does not convert. The planner only guards against overwriting the run's own inputs. Such outputs should be refused and reported instead, unless the user asked to overwrite.

Today PlanOutputs sees only the inputs, their output names, the target folder and may_replace_own_input. From these it decides kWrite, kOverInput, kSameOutput, kNoName or the verdict for an output written over its own input. It never learns about files that sit in the trees being converted but are not themselves converted. An output that lands on one of those entries counts as a plain kWrite and replaces it. The folder walk apparently already collects such files (tree.kept), but nothing passes them to the planner. I'll give PlanOutputs an optional list of kept paths, defaulting to empty so other callers stay valid. I'll key them with the same entry keys the outputs use, so a path spelled with ".." still matches. This is better than stat-ing the target in each caller. I'll add a new verdict, kOverKept, with no `other` index, because the clash is with no input.

The check runs after the own-input test and before the kSameOutput bookkeeping, so a refused output does not claim its name. The CLI passes the kept files only without --overwrite and reports them with a hint to use that flag. RunBatch passes options.kept through and adds a matching failure message. The test helper needs a letter for the new verdict and must skip printing `other` for it. One test should show that a kept path written through ".." still blocks the output, while the other input is still written.